The DVD title conversion tests need to confirm that the audio track an "opendvd:" address picks, and the channel count it asks for, really reach the output file. The fixture disc's tracks differ only in tone pitch, so the shared test helpers must be able to recover decoded samples and measure the tone.

The test support header already has DecodeFrames, which calls a visitor for each decoded frame of a given media type, and MeanLuma for pictures. It has nothing for audio content. The new DVD tests convert title 1 with different AudioID and AudioChannels fields. On the fixture disc, audio 0x80 is a 440 Hz tone and 0x81 a 1000 Hz tone, and the tests must tell which one came out. Probing gives the channel count and sample rate but not which track was used. So I'll add a helper that collects a file's first audio stream as interleaved int16. It will check each frame is AV_SAMPLE_FMT_S16, which holds for the WAV outputs, and append nb_samples × channels values from data[0].

For pitch, counting rising zero crossings in the first channel is enough to separate 440 Hz from 1000 Hz within the tests' 20 Hz tolerance. I'll step by the channel count so mono and stereo both work. Frequency is crossings × rate divided by the number of frames. An empty vector would divide by zero, but the tests first assert there is more than one second of samples. An FFT would be overkill here.